When a to-do task has a huge subject or text, megabytes long, the console's reminders copy all of it into the view, again and again. The reminders should show only the start of such a field, with an ellipsis. The to-do list itself should still show the full task.

Right now appendDeciphered resizes `text` by field.size() - 1 and deciphers every byte of the field after the key byte. For an enormous field, every reminders build copies the whole thing into the console view. The fix belongs in this helper because it is what the reminders use. decipherText and the task itself must keep the full text, since the to-do list shows it whole. I'll cap the length with std::min(field.size() - 1, kLongestReminder), set at 4000 characters. I'll resize and loop only to that bound, then append '…' only when the deciphered length is strictly greater than the cap. A field of exactly 4000 characters stays uncut, and fields shorter than 2 bytes still return early.

The header comment on Reminders also needs to describe the cut. A test should write a 5,000,000-character text and check two things. The priorityOne reminder must hold exactly 4000 'x' followed by '…' and the CR LF separators. book.task(1) must still return the full text.